Clearing the screen is too expensive. A typical run clears after drawing only its prompt and a few counters, a handful of text rows, yet every clear writes all 307200 pixels, and that is about a tenth of the run's time. A clear should only need to wipe the rows that can hold non-zero pixels. For that to stay correct, the image get and put operations must report exactly which rows they write and must not count pure reads as writes. Every kind of drawing, including image puts near the bottom of the screen, must still leave a fully blank screen after a clear.

The screen is going to track a band of rows that may hold non-zero pixels, so that a clear wipes only that band. The non-const `row(y)` bumps `changes_` and assumes everything from `y` to the screen's end may be written. The new `rows(first, last)` marks only the named band. In this file, all three image routines call the non-const `row()` for every row. `get_image` even does this purely to read pixels. Today that already costs something: each read bumps `changes_` and spoils the "already blank" shortcut in `clear`. Under the new scheme it would also stretch the written band to the bottom of the screen, so a clear would do nearly full work again.

For reading, I bind a const reference to the screen, or use `std::as_const(*this)`. That picks the const `row()` overload, which neither counts a change nor widens the band. `get_image` then becomes a pure read, as it should be. `<utility>` is needed for `std::as_const`.

For writing, `put_image_or` and `get_and_put_image_or` already know their target rectangle. So I call `rows(y, y + h - 1)` once, take the base pointer, and step it by `r * width` per row. I could keep calling `row(y + r)` per row, but that marks through to the screen's end, which defeats the point. I could also call `rows(y + r, y + r)` per row. That would work, but one call gives the same band and bumps `changes_` once, not `h` times. Nothing should depend on the exact count, only on it changing. The source in `get_and_put_image_or` is likewise taken once through the const overload.

Order matters. Both writers take the target pointer only after `rectangle_on_screen` has passed, so `y` through `y + h - 1` lies on the screen and the band stays in range. In the overlapping case of `get_and_put_image_or`, the patch is still copied into the scratch buffer before any pixel is laid down. Holding `source` and `target` as pointers into the same array changes nothing there. The products `r * width` stay small, since `h` is bounded by the screen height. `put_image_or` probably returns early for an empty image before the on-screen check, and that path should still return without touching any rows.

The other callers need the same treatment: text cell drawing, flood fill reads and run painting, rectangle fills and boxes. The copy constructor and assignment must carry the band along. The test to extend is the one that runs every kind of drawing and then checks that a clear leaves every pixel 0, in both text and graphics mode. It should add drawings near the bottom rows. That includes a `put_image_or` at row 477, and a `get_and_put_image_or` landing there, followed by a `set_pixel` near the top so the band has to span both ends. A clear followed by fresh drawing should also be covered. The check should confirm that no pixel outside the band is ever left non-zero.